The phrase decoder's search is slow on long sentences. Every expansion copies the full per-position coverage bit vector of the sentence, and every stack lookup hashes one, so the cost of these grows with sentence length and not with the part of the sentence still in play. Rebuilding a stack also allocates fresh hypothesis groups and lists that could be reused. I want expansion, recombination and the rift checks to cost less on long inputs. Decoding output must stay identical and deterministic from run to run, including which hypothesis wins when scores tie.

Right now `BackPtr::coverage` is a `std::vector<bool>`, and `CoverageMap` is an `unordered_map` keyed on that vector using the standard hasher. In `Expand`, `CountRuns` walks the whole coverage once per expansion. A mutable copy called `work` then gets bits set and later reset for each candidate edge, and the block count comes from comparing neighbouring bits. The rift also holds a `std::vector<bool>*`. All of this is linear in the sentence length, and the key gets hashed and copied whenever a new group is created. I plan to switch to a dedicated coverage type from `coverage.h` that provides `None(n)`, `Cover(begin, end)` and `runs()`, together with its own `CoverageHash`. It probably stores only the open window past the covered prefix, and the rift's new comment says its tests cost that window's width. With that type, `Expand` can copy the coverage for each edge, cover the span and compare `runs()` to `max_blocks`. The hand-maintained delta and the undo loop go away.

The hasher is important for determinism. The map's iteration order decides between hypotheses with equal scores, so `CoverageHash` and the state-hash hasher both have to give the same values on every run. I am writing that requirement next to the map typedefs so that nobody later switches to a seeded hash. Separately, I am changing the erase loops in `PruneCoverage`, `PruneStack`, `PruneKBest` and `Finalize` to `erase(it++)`, which visits the elements in the same order as `it = erase(it)`. The visiting order has to be exactly as before.

`RebuildStack` currently creates a new `BackPtr` for every surviving group via `Recombine`. If `use_count() == 1`, no other code refers to the back pointer. In that case I swap its list into a member scratch vector, `rebuild_scratch_`, and use the emptied `BackPtr` as the slot for the first new group that would otherwise be allocated. That group has the same coverage and key, so this is correct. A back pointer that is still shared has its list copied and is left untouched. The scratch vector is cleared after every group so it holds no `HypPtr` references after the loop ends. `Recombine` also reserves two entries for a new list.

Tests need to confirm that the best path and scores are unchanged on sentences with gaps and at the `max_blocks` limit. They also need to check that ties resolve the same way across repeated runs, and that the results hold whether or not the back pointers in a rebuilt stack are shared.